Every screenshot tool in the test programs has its own copy of the same code. That copy reads the output folder from the first argument, sizes and shows the widget, names the PNG after the screen size, saves it, and prints the shown and minimum sizes with a "TOO LARGE" warning. The copies can drift apart and fixing one leaves the others as they were. The tools should share one implementation and keep their current behaviour and output.

In this tool, save() resizes the widget to the primary screen's available geometry and shows it. It processes events five times, then grabs the widget into "<name>-<w>x<h>.png", using the full screen size for the name. It calls qFatal if the write fails, and logs the shown size and minimumSizeHint, adding " TOO LARGE" when either minimum dimension exceeds the available display. main() takes the folder from argv[1] or the current path and creates it with mkpath. A sibling tool has nearly the same save(). The only difference is that it bounds the widget's current size to the display instead of filling it, and it hides the widget afterwards. The catalog, main-window and exams tools repeat the folder handling too.

I'll move both pieces into a shared header. screenshotFolder(argc, argv) will cover the folder. saveScreenshot(widget, folder, name, mode) will cover the saving, and a ShotSize choice will keep the one real difference. Display fills the available geometry, as here, and the default bounds the widget to it. The default fits the tool that only fits oversized screens. Hiding stays with that caller. The shared function must keep the file name, the qFatal on a failed write and the log text exactly as they are, because anyone comparing runs relies on them. A useful check is to run this tool before and after and confirm the PNG names and printed lines match. The exams tool's own save(QDialog&) still needs a look to see whether it can use the helper as well.